When kurvofont converts a real font with the cork configuration, many T1 slots stay empty. The summary for the test font already lists six lacking glyphs: compwordmark, perthousandzero, dotlessj, visiblespace, hyphenchar and SS. The Type 1 fonts in texlive-fonts-recommended from Adobe, Bitstream and URW lack between 13 and 61 of T1's glyphs. Most of these could be built from glyphs the font already has: accented letters, ligatures, SS, the hyphenchar, an empty compwordmark and a drawn visible space. Nearly every slot should be filled. The summary should say which glyphs were composed and how, and name only the few that stay missing.

Today the end of kurvofont's summary reports how many configured glyphs were converted and names the ones the font lacks. For the cork test case it reports 250 of 256 with six missing. Four of those six have obvious sources inside the font itself. hyphenchar is the hyphen. compwordmark is an empty glyph of width zero. SS is two S glyphs side by side. visiblespace is a small open box that can be drawn. Only perthousandzero and dotlessj have no rule that makes them. So after the change the expected summary is 254 of 256 with those two lacking. A second block follows it, "kurvofont: composed 4 glyphs from glyphs of the font:", which lists each composed glyph with a short note on how it was made, such as "SS (S + S)" or "hyphenchar (as hyphen)".

The composition happens on kurvofont's working copies of the AFM and the font program text, which only kurvo reads. Composites go in as seac entries, and their widths, boxes and kerns go into the AFM copy. This keeps the PostScript font's own metrics unchanged. The alternative would be to synthesise the glyphs later at the TFM or virtual-font level. That would put them in a different place from the outlines kurvo draws and would not give kurvo any shapes.

The real-font tests need to pin this down across several foundries. Adobe Courier, Bitstream Charter, Adobe Utopia and URW Times from texlive-fonts-recommended each lose a different set of T1 glyphs. After composing, at most five should remain lacking: perthousandzero, dotlessj, Eng, eng and dcroat in some combination. pcrr8a is an interesting case. Its font program contains glyphs that its AFM leaves out. So the AFM lines for those glyphs have to come from metrics generated from the program itself, and they must not be composed. The new test runs each of these fonts with -q, --no-metrics and -c cork. It checks that the summary starts with the expected count line and that a "kurvofont: composed " block appears. The fonts may be missing from a given TeX installation, so each case is skipped when its file does not exist rather than failing.

The exact text of the composed list depends on placement and ordering details. For the four real fonts I assert only on the count prefix and on the presence of the composed block, which avoids brittleness. For the cork test font I assert the exact list, because there I control the input. That list also shows the ordering: glyphs appear in the configuration's order, with the note in parentheses, and the lines are wrapped.

The symbol and pi font test currently takes everything after the last "\nkurvofont: " line and compares it with the count. That no longer holds. An italic font can now end with an extra line, "kurvofont: italic corrections as afm2tfm computes them, for a slanted font". The test should therefore take the text from the first kurvofont line after "kurvofont: done.", strip that trailing italic note if it is there, and then compare the rest with the count. It needs care: the note is stripped only when the remaining text is longer than the note itself, and only when it ends with exactly that line.

The new test also uses a summary_end helper. It probably cuts the output at the same point after "kurvofont: done.". I need to check that it exists, or add it, and that the file's includes cover std::filesystem. The rules for placing accents, such as median shifts, matching letter case and slant in italics, are tested elsewhere and not here.